The runtime tests cover message-box answers that come and go in nesting order, but not the case where an earlier set of answers is dropped while a later one is still alive. Nothing checks that the later set keeps answering, or that the dropped one is never asked again. The two tests for runtime errors (a failing click handler, and a failure while loading) also still wait for a real message box to pop up and then click it. Both gaps should be closed, and the error tests should read the shown box's style and text from the recorded answers.

Today msgBoxAnswersTakeTurnsWhileTheyLive only lets sets of answers die in reverse order of creation: inner ones go before outer ones, and it ends by checking that a plain MsgBox falls through to the real box that the MessageBoxDriver clicks. If the runtime kept its answerers as a stack and popped the top one on destruction, that test would pass. But a set destroyed out of order would leave a dangling entry, or wrongly unhook the one still alive. I want a case that pins this down. I'll hold an earlier MsgBoxAnswers in a std::unique_ptr (so the file needs <memory>), create a later one on the stack, and reset the earlier one first. A yes/no MsgBox must then come back vbYes from the later one, which must have recorded exactly one box. Once that scope closes, the closing check still expects the real box to appear once for the driver. I'll give that box its own text, "6", so it can't be confused with the new "5" box. Whether the runtime's bookkeeping already handles removal out of order still needs a look. If it doesn't, that gets fixed alongside.

The two error tests build a MessageBoxDriver, queue vbOK and count the real boxes. The other test files are moving to MsgBoxAnswers and its unanswered() check. They keep the driver only where the real dialog matters, as in the focus test, where the box has to take the focus. The error tests care only about the box's style (vbCritical) and its text, so recorded answers fit them better and avoid a real dialog. This relies on run() reporting errors through the runtime's MsgBox rather than a bare QMessageBox. That is probably so, but I should confirm it.

The tests should still pin down the exit status RuntimeErrorExitStatus, exactly one box, the full error text, and that a load failure never shows the form.